The viewer (BVLIST.EXE) lets Windows find the libraries it loads on first use through the default search order, so they can be picked up from places other than the system folder. Those libraries should come from the system directory only, from process start onward.

The header wraps Windows handles in `Owned<Handle, Traits>` aliases: files, kernel handles, GDI objects, image lists, menus and DCs. Each traits struct gives an `invalid()` value and a `close()` call. There is no wrapper for `HMODULE`. The startup routine I am adding will probably load a module with `LoadLibraryExW` and look up an entry point in it. I want `FreeLibrary` to run on every return path, early failures included, without hand-written cleanup. So I am adding `LibraryTraits`, with `nullptr` as the invalid value and `FreeLibrary` as the close call, and the alias `AutoFreeLibrary`. This follows the pattern already there rather than adding a one-off guard.

The null sentinel matches what `LoadLibraryExW` returns on failure, so a failed load is never freed. The wrapper should only hold handles that carry a load reference. Handles from `GetModuleHandle` must not be wrapped, or the module would be released too often. In `wWinMain` the call has to come before `InitCommonControlsEx`, so that nothing loads a library before the restriction is in place. A test should check that a null handle is never passed to `FreeLibrary` and that a loaded module is freed exactly once when its owner goes out of scope.